The item demonstration does not behave like the real demonstration scene. Its Carrot picks targets and fires missiles the way the in-game Carrot does, when the demo's Carrot should walk the boars in list order and launch plain shots that only aim once they home. Its Bunga Pemangsa rests after bites and never restarts the scene, when the demo's flower should keep biting while a boar is in reach and start the scene over once its meal is digested. Separately, a buried Turnip is silent, when it should bleep every loadingTime. Normal play must not change.

Today carrotLaunch does everything in one pass. It checks whether a Rocket Boar is flying. It picks the field boar in the smallest column left of 11, or else the first one found. It records an angle from the last boar it met. On frames 3 and 9, when tembakCounter is 0, it calls GeneratePeluruWortel with steps worked out from that angle. The code takes no account of world->isDemo. The demonstration's Carrot follows other rules. It walks the list and keeps the first boar it meets. It swaps to a later boar only if that boar stands in a smaller column, or if it is a Rocket Boar in state 1, which it takes whenever it meets one. Its missiles come out of the ordinary shot factory with no aim at all.

I'll split the current choice out into carrotTarget, which hands the angle back through a reference, and add a separate demoCarrotTarget. Folding the demo rule into the existing loop with more conditions would make both rules hard to read, because they really do differ. The in-game rule filters to Rocket Boars whenever one is flying. The demo rule simply lets a flying Rocket Boar win the pick when it is met. Both functions keep the same eligibility filter: field boar, left of rightEdge, not a diving Trident, not type 362 or 392. carrotLaunch then chooses between them. The idle fallback when there is no target stays shared.

At firing time the demo branch calls shoot(t, 1, target->id) and stamps noUrutPeluru with 1 or 2, the same numbering GeneratePeluruWortel gets today. The factory also has to learn kind 281. It should place the missile at the launch offset, x + 30 and y - 58, matching fromX and fromY. It should send it ahead at its speed, pointing the way it flies, until it homes. That factory case belongs in the weapon code. The carrot sound on frame 3 stays as it is for both modes.

For update_trap_9, the demo flower must never rest. In state 0 I clear any tembakCounter outright. Chewing in state 5 keeps counting down, so the swallow still happens at the right time. When a bite in state 4 finds prey still in reach, the demo starts the next bite at once with imageAction4 and skips the rest timer. The 300/30 rest stays for normal play only. When the flower returns to idle from state 6, its meal digested, the demo draws one last frame and then calls resetNewItemDemo to start over. Prey gets hoisted out of the snow-frozen block, though the bite decision sits inside that block and already had it in scope. One edge to watch: when the flower is frozen by snow, prey stays null. Still, a frozen demo flower never reaches the bite decision, which lies inside the unfrozen branch.

For the Turnip, update_trap_10 in state 0 should play turnipBip whenever loadingCounter has run down to 0 or below, then reload it from loadingTime. This runs before the freeze check, so it bleeps even when snowed. I'm assuming loadingCounter is decremented elsewhere in game seconds; that needs a quick look.

Tests should pin down the following. The Turnip bleeps at a steady interval measured on the game clock, starting from the first frame. The demo Carrot chooses according to list order and the Rocket Boar rule, and its missiles carry order numbers 1 and 2. The demo flower bites again while prey stays in reach and resets the demo after swallowing. The non-demo rest timers stay unchanged.